When a layout is saved and opened again, the user-program file name does not always come back as it was saved. A name with blanks at its start or end loses them, so the layout points at a different file or at none. Saving a layout and loading it should give back exactly the name that was saved: leading and trailing blanks, tabs and no-break spaces, and quotes anywhere in it. An empty name should stay empty. Layout files written by earlier versions must still read as they do today, so that existing layouts keep working.

Today Write_Layout writes User_Prog_File as it is under the File key of [User_Prog], and Read_Layout reads it back with Read_String, using the current layout's name as the default. The layout reader drops the blanks at both ends of a value. So "/home/user/prog.krvu " is saved correctly but comes back without its trailing blank, and the same happens to a leading blank, a tab or a trailing no-break space. Blanks inside a name are not affected, so "Axis  test.krvu" survives.

I could stop the reader from trimming, but that would change every key in every layout, and old files that hold padded values such as "File=   /x/prog.krvu   " would then read differently. Escaping each blank is the other option, but it would change how ordinary names are written. Quoting is the smaller change. A name with blanks at either end is written between double quotes. A name that is already between quotes is wrapped once more, so that reading it strips only the outer pair. Every other name is written as it is. On reading, a value that starts and ends with a quote and is at least two characters long loses that outer pair. Names from the file dialog are whole paths starting with "/", so old files never hold a quoted name and read as they always did. I will also read File only when the key is there, so a missing key still leaves the current name in place, while an empty "File=" gives an empty name.

The edge cases are in the quote handling. A lone quote is only one character, so it is neither quoted on writing nor stripped on reading. A quote at one end only is written as it is. Two quotes count as a name between quotes and become four on writing. A name that is only a blank gets quoted. The test for blanks at the ends has to use the same notion of whitespace as the reader's trimming, including the no-break space, or such a name would be written bare and lose its blank.

The writer and reader in the layout code need the quoting helpers. The test file needs a table-driven case that saves each name through Save_Layout_File and Load_Layout_File on disk.

For each name the test should check two things. First, the exact File= line in the saved file, so the on-disk form is pinned down and not only the round trip. Second, that Read_Layout against a current layout named "current.krvu" returns the saved name, including the empty one, which proves the file value replaces the current name. A second table writes old-style [User_Prog] sections directly. It checks that a name with inner blanks, a padded value, a path with quotes inside and an empty value all read as before.